`tarnwick secrets` and `tarnwick doctor` take a REPO, --owner and --tap that follow looser rules than `new` applies to the same options. The only repository check is that it does not start with "-". A --tap is accepted as any OWNER/NAME, even one Homebrew will not resolve. Each of these values should follow one rule in every command, so a malformed name fails early as a clear usage error.

Right now `secrets` and `doctor` call check_tap_syntax, which accepts any OWNER/NAME. Secrets then resolves the target and calls check_gh_repository on it, which rejects only a leading "-"; doctor does this before check_tap_syntax. The stricter check_owner and check_tap sit next to the commit-author checks and are declared in that header, so probably only `new` uses them. So `doctor --tap foo/bar` passes even though Homebrew resolves `brew install OWNER/NAME/TOOL` only to a repository named homebrew-something, and an --owner that breaks account syntax goes straight to gh. I'll move check_owner and check_tap into the GitHub-names module. I'll drop check_gh_repository and check_tap_syntax, and add check_repository, which accepts a bare NAME or OWNER/NAME.

In both commands I'll validate the raw inputs before resolve_target, not the resolved target. That way the error names what the user typed, and a leading "-" fails the name syntax anyway. --tap stays optional, so it is checked only when given. Doctor's repo is optional too. A tap of exactly "owner/homebrew-" must fail, and so must a name with two slashes. Tests should pin each case and each usage message. I still need to check that the answers in a project's record now go through these same checks.